The FRX builder takes its input as a list of records called `FrxSpec`, one per control. Each record gives the name, class, optional caption, position, size, children and a flag. The name says "spec", but the record is really a plan for one control to be written into a form binary. That makes the builder's signatures and the tests that walk these trees harder to read. I want the type to have a name that says plainly it is one control's build plan, used the same way everywhere. The bytes the builder produces must not change.

Today the same record type runs through the whole builder. `ControlObject` and `SiteRecord` read `className` and the other fields from it. `BuildContainer` loops over a vector of them and goes into each frame's children. `BuildFrx` and `ExampleFormControls` take or return such vectors. The tests go over them too: `Flatten`, `Expected` and `CollectGeometry` walk the trees, and the form fixtures are built with positional brace initializers. The only thing wrong is the name. "Spec" suggests a format description rather than the list of controls a caller wants built, so a reader has to learn what it means.

I'll rename the type itself everywhere instead of adding an alias and keeping both names. Two names for one record would leave the confusion in place. The header that declares the struct, probably next to the `BuildFrx` declaration, needs the same rename; I still need to check it and any other caller in the project. The field order stays as it is, because every fixture uses positional aggregate initialization, and reordering would silently shuffle geometry. In the test helpers I'll rename the parameters from `specs` to `plans` so they read the same as the type. Making `BuildContainer`'s signature longer means rewrapping it, and I'll wrap `Flatten`'s signature too.

Nothing here changes behaviour, so the important check is that the output stays byte-for-byte the same. `CommittedFormBinaryMatchesTheBuilder` already compares the committed form with the builder's output. `BuiltFormsReadBackAsBuilt`, `BuiltFormsKeepPositionsAndSizes` and `ControlsSharingOneStorageAreRefused` cover read-back, geometry and the shared-storage refusal. If they pass unchanged after the rename, apart from the type and parameter names, the rename is complete.